When a table export (CSV, XLSX or PDF) is written onto a disk that fills up partway, the user should be told which file failed and why, and any existing file of that name must keep its old bytes. The same whole-file write behaviour should hold for chart exports too.

Right now writeWhole in the table export opens a QSaveFile, writes the bytes, commits, and throws ExportError WriteFailed with file.errorString() if any step fails. saveChart in the chart drawing code repeats the same QSaveFile sequence, split over two checks. Two copies of one write path make it hard to put both under a single fault-injection point, and the error text depends on whatever QSaveFile happens to report. I plan to move "write these bytes as a whole file or report why not" into one shared helper, writeWholeFile, which returns false and fills in a reason string. Both callers then throw the same ExportError with that reason. The helper needs to keep the commit-or-discard behaviour so that a failed write leaves the old file in place.

For tests, a fault fixture should simulate a full disk during each of the CSV, XLSX and PDF exports. Each test should check that the message names the file and gives the reason, and that the target file still holds its earlier contents byte for byte.